The filter and kernel tests in this file have become long and repetitive. Groups of related checks are spread over many separate assertions, and short if/else chains and back-to-back calls make each test harder to scan. When one of the checks fails, the report shows only that one value, not the related values next to it. I want these tests to read more compactly and to report related values together on failure. The star-protection check should also cover the whole image, not a few pixels. What the tests verify must not get weaker.

Today `TablesEtElements` checks three kernel coefficients with three separate `EXPECT_EQ` calls: `CoefficientNoyau3x3(k3, 2, 3)` against 6, `CoefficientNoyau5x5(k5, 4, 2)` against 17, and `CoefficientNoyau(k.data(), 9, 9, 8)` against 80. `CasLimites` calls `FiltreGaussienFit` and `FiltreMediane3x3Fit` on an empty `THistoFit` as two statements. `ProtectionDesEtoiles` applies `FiltrePasseBasFit(im, 3, true)` to a 7×7 image of 100 with a 30000 star at (3, 3). It then checks only three pixels. In `DDP` an if/else-if/else on `variante` picks which DDP filter runs on `a`, and which plain filter runs on `ref`.

The coefficient checks belong together, so I compare one `std::make_tuple` of the three results against `std::make_tuple(6, 17, 80)`. gtest prints both tuples whole on a mismatch, so a failure shows all three values at once. The two calls on the empty image become a single comma expression. Its purpose stays the same: neither filter may touch an image with no pixels.

For the star protection, three hand-picked pixels say less than the test's own comment. That comment claims the background ignores the star and the star keeps its value. So I take a copy `avant` before filtering and compare the whole result with `ExpectMemesPixels(im, avant)`. This asserts every pixel, edges included, and that is stricter than before. The stated behaviour implies it should hold: the background is uniform at 100 and the star is above the 1000 threshold. I still need to confirm that `ExpectMemesPixels` exists among the test helpers and takes two `THistoFit`s. If it doesn't, I add it, and it should also compare dimensions.

In `DDP` the three-way choice becomes a nested conditional expression, with the paired calls joined by commas. This only compiles if all three branches have the same type. That means `FiltreDDPNeutreFit`, `FiltreDDPPasseBasFit`, `FiltrePasseBasFit`, `FiltreDDPGaussienFit` and `FiltreGaussienFit` must return compatible types, probably `void`, which I need to check. The comma expressions take the type of their right operand, so `FiltrePasseBasFit` and `FiltreGaussienFit` set the type of the last two branches. I keep the same arguments, including the sigma of 0 that is meant to act as 0.2. That way the comparison loop over `attendu` is unchanged. I considered a table of function pointers, but the argument lists differ too much, and the conditional keeps each call readable.

The other test files get the same treatment. Tuples are used in the bitmap and text tests too, so `<tuple>` should be reachable here. I check whether this file includes it directly or only gets it indirectly. The tests should pin down the same values as before: 6, 17 and 80 for the coefficients, an empty image left empty, and DDP matching the reference. The one change is that the star test now requires the whole image to be unchanged.